The film player's task-callback makers (play film, pause, restart, close, open film) have no test coverage. We need a test showing that each callback does its operation only when the posted callback actually runs on the stage thread, and not when it is created. Without that, a regression that runs the operation early, or never, would go unnoticed. Unused accessors should also be cleaned up.

The player's Make…Callback helpers, such as MakeCloseCallback, wrap a member function through MakeCallback. They return an MMTaskCallback that is meant to be posted and run later. The state tests cover play, end and close when called directly, but nothing checks the deferred path. I want one test in the existing MM2DFilmPlayerStateTest fixture. It loads a film, builds the play callback, and checks that the state is still kClosed before posting. It then posts the callback and drains the stage's task manager up to GetNow(), so the task really runs on the stage thread. After that it expects kPlaying. I'll chain the rest through the same helper: pause gives kHeld, restart gives kPlaying again with GetFrameCounter() back at 0, close gives kClosed, and opening the film gives kReady. That pins down both the timing and what each operation does.

Running the task manager with RunUntil(GetNow()) seems better than sleeping or calling the member functions directly, because it is deterministic and it uses the real posting path. While I'm in these headers, GetPending and GetTrackCount on the player, and GetPosition on the memory source, look unused, so I'll drop them. I still need to grep the other tests and callers to confirm nothing uses them.